The test helpers do not follow the project's formatting style. Qt includes sit ahead of the system headers, and the write retry loops cram each if/else body onto one line. Bring these files in line with the formatter's layout so automated format checks pass and future changes show only real edits.

In PseudoTerminal::write the loop keeps calling ::write on m_master until every byte of the QByteArray has gone out. It adds n to done on success and otherwise sleeps with usleep(1000). Each branch body sits on the same line as its if or else. The include block puts QElapsedTimer first, ahead of fcntl.h, poll.h, pty.h, termios.h and unistd.h. The formatter configuration probably groups the POSIX headers before the Qt ones and wants branch bodies on their own lines. I could hand-tune the configuration to accept the current style, but reformatting the code to match is simpler and keeps every file consistent.

Behaviour must not change. Same includes, same loop, same conditions, just a new layout. DeviceLine::write has the same one-line branches, including its errno check against EAGAIN and EINTR, so it gets the identical treatment. Other sources in the project probably need a look with the formatter too. No new test is needed beyond the existing ones still passing and the format check coming back clean.